When a stored attached file is saved to disk and the chosen name already exists, it is silently overwritten. The user should be asked "Felülírás: A megadott állománynév már létezik !  Felülírható?" first. Answering no should leave the existing file untouched, and answering yes should overwrite it whole.

Right now AttachedFiles::saveStored takes the target from ui::services().saveFileName and returns when that name is empty. Otherwise it goes on to read the memo and write the bytes. The save chooser leaves the overwrite question to the program, so an existing file is replaced with no prompt. The fix belongs right after the empty-name check. If QFileInfo::exists(target) and ui::services().ask with that title and text returns false, the function returns before touching the memo or the disk. Asking before the read also means a "no" never reads the memo and never reaches any later error path.

The test in AttachedFilesTest already overwrites a 10000-byte file. I'll clear the services record and queue a "no" answer. After the first save, the target must still be 10000 bytes. Then I'll queue the same name with a "yes" and save again. The message boxes recorded should be exactly two copies of the overwrite question, and after the "yes" the file must hold the stored bytes exactly.